Cloning a paragraph resets its own measured state, but the children it carries over (boxes, segments, images) keep their run-time layout bits, such as checked or fixed. The copy can then skip layout work it still needs. A cloned paragraph's children should start out unlaid, like a fresh element.

Right now vux_element_paragraph::clone copies the record and clears measured_bit on the copy, and nothing more. vux_element_box::clone clears its own checked_bit and fixed_bit, but the paragraph copy goes through vux_clone_record, and the children probably carry their flags over as they were. So a child that was fixed or checked in the source paragraph stays that way in the copy, while the paragraph itself is marked unmeasured. I'll walk copy->children after the copy is made. For each box I clear checked and fixed. For each segment and image I clear its fixed_bit.

Both the paragraph and box clone need the same pair of box bits. So I'll add clear_run_time_bits on the box and call it from vux_element_box::clone too, instead of repeating the two set_flag calls in two places. I match child kinds with dynamic_cast, since children are held as vux_object. Any other child kind is left alone. A test should clone a paragraph whose children have these bits set, then check that the copy's children have them cleared and the source's are untouched.